When the desktop switches between light and dark appearance while the app is running, parts of the selection grid keep their old colours. The hairline above the footer and the status text stay tinted for the previous scheme, and the status symbol does too. The same stale colours show up in other views, on placeholders, symbols and secondary text. These elements should pick up the new palette right away, so the window looks consistent without a restart.

In the SelectionGridView constructor the divider's stylesheet colour comes from previewSeparatorColor(palette()), and the status label's WindowText comes from previewSecondaryColor. Both are computed once, at construction. updateStatus() also runs once there, and it probably renders the status symbol in a palette-derived colour. None of this is redone when the palette changes, so a scheme switch leaves the old colours behind. The cause is the same in the other views: values derived from the palette are baked in once. So I'm using the shared helper from DesktopAppearance, followPalette, which runs a closure now and again after every palette change. The divider styling and updateStatus() both go in one closure. For the label I call useSecondaryText, which now lives next to the preview colours and follows the palette.

One edge case matters. useSecondaryText sets a palette on the widget itself. If it read that widget's own palette, it would feed its own override back in. So it derives the colour from the parent's palette, or from the application palette when there is no parent. Putting the stylesheet inside the closure is safe only if a stylesheet change doesn't trigger another palette change in a loop. That needs a check in followPalette. A test should change the application palette from light to dark and assert that the divider's colour, the status label's WindowText and ButtonText, and the status pixmap all follow.